The speed bar layout comment says every bar starts docked and that the floating flag is written only. Yet reading preferences still restores a bar as floating when its stored Floating value is 1. Bars should always start docked while still saving the flag, and a test should guard this.

readBar sets bar.floating from section.readInteger("Floating", 0) == 1. This contradicts the comment on SpeedBarLayout::floating, which says the value is written only and every bar starts docked. So a saved floating bar comes back floating on the next launch. The fix is to drop that read, so floating keeps its default of false. I keep the write side as it is, so the stored value stays in the file. I also sharpen the struct comment to say the value is written but never read back. Stopping the write as well would be the other option, but the comment treats the written value as intended, so I leave it.

The test should pin down both halves. It saves a bar with floating set to true through writeSpeedBars, reopens the store, and checks that SpeedBars\SpeedBar1 holds Floating as the text "1". It then checks that readSpeedBars returns the first bar with floating false. The section name and the "1" spelling are probably what the writer emits, and I should confirm that before relying on them.